When the widget that held the keys is destroyed while the menu bar has them, the bar keeps the keys with nothing lit and typing goes nowhere. The keys should go to the nearest surviving widget that was around the owner, or to the window if none is left.

Today the bar remembers its owner as a single QPointer<QWidget>. If that widget is deleted during the turn, the pointer turns null, giveBackIfOver finds nothing to hand back, and it sets no focus at all. The same happens when the climb from a hidden owner reaches the window, because it only calls setFocus when back is not the window. A null pointer also loses the parent chain, so there is no path to any ancestor. I therefore record, when the turn begins in focusMoved, the owner and each parent up to but not including the window, each as its own QPointer. At give-back I take the first entry still alive, then climb parents as before, skipping hidden or disabled widgets.

If nothing short of the window remains, I give focus to the window itself. If I only let the keys go, the bar would probably return them to the owner it noted itself, hidden or not. An empty list means there was no turn owner short of the window, so I return and do nothing. The header needs QVector. A test should cover three cases: deleting the owner mid-turn sends focus to its parent, a hidden owner whose ancestors are all hidden ends with the window focused, and a plain turn still returns focus to the owner.